The simulated terminal does not know any user commands, so reading the user list, writing users or reading a finger template gets the "unsupported" status. The simulator should hold generated users and answer these commands, including the partial-store and missing-template statuses, so client user handling can be tested without hardware.

At the moment this header declares three statuses: success, refused, and 0xFF for unsupported, which a terminal sends for any command it does not know. It also declares the control, count, info and record command groups that the default table registers. User commands fall through to unsupported. I will add a user command group next to the others and register it in DefaultCommandTable. The terminal constructor then fills users through GenerateUsers from the config. A user write can keep only some records and follow the status with a mask. A template read can hit a finger that is not enrolled. Both of these use status 0x02. I could use one generic constant, but two names that share the value make each handler say what it means. The status only makes sense per command, which is why the client session gets an exchange() that does not reject a nonzero status the way request() does.

User block reads (ReadUsers27 and ReadUsers30) should be able to fail on a plan just as record reads do. I will turn the record-only fault picker into one that depends on the command, with its own counters for before-fault, bad-CRC and silent user reads. Tests should check several things. A partial write returns 0x02 with the mask, and a template read for a missing finger returns 0x02. User read faults must use their own counters and leave the record-read plan alone. The extra record-read delay must still apply only to ReadRecords.